Renaming a file over an existing one only happens in one step when the source file is closed. If the source is still open, or its close has not finished yet, the operation falls back to deleting the target and then moving. That is the usual case for an application that writes a temporary file and renames it over the real one. During the fallback the name briefly disappears, so readers can see it missing. The replace should also work for an open source: the open file goes with its new name, and its content is uploaded under that name.

Separately, the queued cloud delete of the old name must stay a file delete even if a folder takes that name before the delete runs.

Today `FileMgr::ReplaceFile` works only from the catalogue row `src`. It takes the one-step path when the content is held here in full. That means a tier-1-only file, or a row that is new, uploading, dirty, or has `syncedOffset >= size`. It bails out whenever `src.runtimeData` resolves through `FileCtrlBlock::FromIdentity` to a live block. In that case the general delete-then-move path runs, and the name goes missing in between. When the fast path does run, it renames the cache file and inserts the target row with `kNoRuntimeData` and zero dirty. It marks the row uploading unless the target is tier-1-only and queues a PUT. It also queues a DELETE of the old name with an empty second parameter.

To cover an open source, I take a reference to the live block with `RefLiveBlock(src)` under `m_StmtLock`. A small scope guard releases that reference on every exit, including the early returns for an empty cache path or a failed `MoveFile`. The block's own `m_Dirty` also counts toward "held in full", because unflushed writes can live only in the block and not yet in the row. If a block exists, it follows the name. I call `Rename(to)` on it and clear `m_NewFile`, because the target name held a cloud file, so even an empty result must be uploaded. Then I take `m_SyncedOffset`, `m_FileSize`, `m_State`, `m_Dirty` and its `Identity()` into the new row instead of the row's stale values. The caller holds both open-handle segments, so no open or close can happen on either name in the meantime. The block could instead be closed and reopened, but that would flush and re-upload mid-save and still leave a gap.

If the block is dirty, its last close will upload what it holds at that point. So I neither mark the row uploading nor queue the PUT; a PUT now would race against content that is still changing. A clean or absent block keeps the old behaviour: mark the row uploading and queue a PUT unless the target is tier-1-only. The cache rename moves out from under `m_StmtLock`. A rename keeps the open tier-1 descriptor pointing at the same data, and keeping the lock short probably matters now that `Rename` on the block runs close by. The catalogue transaction stays atomic, so a look-up sees either the old file or the new one.

The DELETE for the old name needs a fix too. By the time the task runs, the name may belong to a new item, even a folder. So file deletes from here and from `ForgetDeletedItem` should carry an explicit kind, and `DeleteHandler` should trust it before reading the row. Once the kind is explicit, the handler can read the row's attributes without requiring `deleting` to be set. A shared constant in the header carries the kind, and the class comments lose the word "closed".

Edge cases to keep in mind:
- A source that was never written gets an empty cache file at the target.
- `size` stays the larger of the file size and the synced offset.
- The block's state overrides the row's only when a block exists.
- The reference is released even when the replace declines.

Tests should cover the following:
- Replacing with an open, dirty source leaves the name visible throughout. The new row carries the block's identity and dirty flag, no PUT is queued, and closing uploads under the new name.
- Replacing with an open but clean source still queues the PUT.
- The closed-source behaviour is unchanged.
- The old name's DELETE carries the file kind, and a folder created at that name before the task runs is not deleted as a folder.